Tab cannot reach the MDI client area: from the frame's controls, the active child window (such as the spread board) is never entered by keyboard. Tab should reach it between the welcome links and the report. On the welcome screen, the empty report box should neither show nor take Tab.

Today frmMDI::focusNextPrevChild walks the Qt focus chain and skips mdiArea_ and everything inside it. Keyboard users therefore can never reach a child window from the frame. When focus already sits inside the client area, the method hands off to QMainWindow's default. A child like the spread board, whose only tab stop is the focused control, then has no clean way back to the frame's order. I want applyTabOrder to record an explicit list of stops, with mdiArea_ placed just before RTB, and to walk that list. A child keeps its own order while it has other stops. Otherwise it resumes the frame's list at the client area's slot. Simply letting Qt's chain include mdiArea_ would fall into every subwindow's widgets unordered.

Separately, picRight shows as an empty white box on the welcome screen, so Form_Load should hide it until a reading appears. The keyboard-walk data has to follow both changes. With a reading, the client area, named "frmAuto_client" in the test, comes between cmdPrint and RTB. On the welcome screen, RTB drops out. The welcome row expects no client-area stop, probably because no child window is open there; that still needs a look.